Tests reach straight into CSavetoAll's public members (m_ops, m_pSource, m_nWriterThreads) to swap in test hooks. That ties every test to the class's internal layout. The saver's members should be able to become private while tests keep overriding operations, source and writer thread count.

Today the save tests hand a lambda to RunClientSaveJob, and that lambda writes straight into the saver's fields. It assigns saver.m_ops.import, render, saveAs and extract. It sets saver.m_pSource to a fake source, and one stop test sets m_nWriterThreads to 1. Because of this the fields must stay public. I want to move them behind accessors: Operations() returns a mutable reference to the operations struct, plus SetSource() and SetWriterThreads(). A reference works better than a setter for each hook, because several tests read an existing hook such as extract or import, wrap it, and write it back.

The change is mechanical across every test file that configures a saver, including this split-PST test, which only sets import to ImportHeadersOnly. Behaviour must not change, so the existing tests already pin it down. They should still pass after the rewrite, though compiling them cannot show that no direct field access remains while the fields stay public. Whether the members can actually be made private still needs a look at non-test callers.